In the settings dialog, the form inside the scroll area can end up wider than the dialog's fixed width, so a horizontal scrollbar appears and users have to scroll sideways to reach fields. The form should fit the dialog's width and scroll only vertically.

The test helper checkShownInside takes the dialog's rect and the viewport of the "scrollArea" child mapped into dialog coordinates, then confirms that each named widget is visible and inside that visible region. It never looks at horizontal overflow. A form wider than the viewport would still pass, as long as the named widgets happen to sit in the part that is showing. The real fix is probably in the dialog code: keep the content's width tied to the viewport, or keep wide children from forcing extra width. I still need to look at how the scroll area and its contents are set up there.

Checking every widget's right edge against the viewport would be more fragile than needed. The simplest direct check is to assert that the scroll area's horizontalScrollBar() is not visible, which needs the QScrollBar include. Since the helper is shared, every dialog state it checks also gets this guard.